The DSP run log records whether flush-to-zero was set, as read from the FPU state, but it never checks that float math actually flushed a denormal result during the run. We want the log to capture observed flushing behaviour, so tests can confirm the DSP really saw it and the caller's environment was restored afterwards.

Today `record` builds a `dsp_log::run_entry` with the chunk list, the call-stack tracker string and the abortable flag. It then reads `fpu::current()` and derives `flushing_denormals` and `rounding_nearest` from that state. Both values are inferred from control bits. Nothing checks what arithmetic actually does under that state, so a wrong mask or a compiler using x87 instead of SSE would go unnoticed. I'll add a boolean to the entry and compute it by multiplying a volatile 1e-30f by 1e-10f and testing whether the result is exactly 0.0f. The volatile stops the compiler from folding the product at compile time. The aggregate initializer in `record` needs one more `false` in the right position, before the tracker string.

The result only means something where float math goes through SSE. I'll note that on the field and guard the test with `__SSE_MATH__`. The test should expect the field to be true inside the run. It should also redo the same multiplication after the run and expect a nonzero result, which shows the caller's denormal behaviour is back, alongside the existing `fpu::current()` equality check.